The auto-stamp tests wait a fixed 20 ms of event loop after filling the editor and before analysing or snapshotting its looks. On a slow or loaded machine, pending GUI events may still be queued at that point, so the results are flaky. The wait should finish only when the queue is actually empty.

Right now the two AutoStampsTest cases call runLoopFor(20) after SetValue or WriteText. That runs the loop for a fixed span and assumes the editor's queued work is done by then. In ThreeParagraphsGetTheirEstimatedStampsInOneUndoStep the test then analyses and autowrites. In WritesTheSameTextAndLooksAsTheWriterStampByStamp it clears the command processor and records looksOf(panel). If anything is still pending, it can land after the snapshot or after ClearCommands and spoil the comparison. The other test files are moving from fixed sleeps to the drain and waitUntil helpers in the test driver, and this file should do the same.

I use drain() here, not waitUntil. There is no particular state to poll for, only the queue emptying. I am probably relying on the fixture already pulling drain into scope, and I still need to check that, or add the driver include. The tests' expectations stay as they are.